Players have no way to get help on a hard question, and no way to silence the sound cues short of muting the whole machine. During a question, F5 should make the mascot say that word's hint, if the hint file has one; a question solved after a hint scores half its points. F6 should switch the cues off or back on at any time, and the mascot should say which. Separately, when no speed is chosen the deal looks like a timed one even though the clock never runs, which misleads players. The deal should say plainly that there is no clock.

Right now every cue is pushed into effects_ as a PlayCue at its call site: the deal in Button2Click, the loss in EndRound, both clicks in pclick, and the right and wrong answers in Button1Click. Nothing stands between those calls and the sound server. Scoring is just as direct: Button1Click adds AnswerPoints(view_.ProgressBar1, itemIndex_, f_.letterCount) to f_.score. The deal always calls EnterMascot(MascotState::Dealt), even when CountdownInterval(itemIndex_) says no pace is set, so the player gets the usual remark for a countdown that never starts.

For the cues I'll route all six call sites through one private Sound(Cue) that emits a PlayCue only when cuesOn_ is true. I could instead let the shell drop PlayCue effects, but the promise is stronger than that: while cues are off, no cue is asked for at all. Keeping the gate in the core also lets the tests check it from the effect lists. SwitchCues flips cuesOn_ and has the mascot say CuesOn or CuesOff. SetCuesOn lets start-up choose the initial state without a remark.

For hints, AskHint does nothing unless f_.inPlay is 1. That covers the question from the deal until it ends. The lookup key is view_.Edit2.text, which is probably the question's first answer. With no hint, the mascot says NoHint and nothing is charged. With a hint, hinted_ becomes true, and the mascot enters Hint untold, because its speech is the hint itself. I put the hint into view_.mascot.Label1 and tell HintShown, so the announcement carries the real text and not the word "ヒント". Asking again only repeats the hint. hinted_ is already true, so the question is charged once. Button2Click resets hinted_ at every deal. I don't clear it when the question ends, so hinted() still describes the last question.

On a correct answer, the points are computed first and then passed through HintedPoints when hinted_ is set. That function belongs in the scoring code and has to halve the value: 17200 becomes 8600, 65900 becomes 32950, 1100 becomes 550. The all-correct bonus is added separately and stays whole, and a hinted answer still counts toward the ten.

The new mascot states also need cases in EnterMascot's switch. Hint, NoHint, CuesOff and CuesOn return early alongside Greeting, leaving the face as it is. DealtUntimed falls through to Dealt's face (Shape4Top 67 and the rest) and differs only in its remark, "とけいなしだよ". The deal picks it when CountdownInterval(itemIndex_) is not above zero. The enum, RemarkText, and NewsText for HintShown change alongside, and the header gains LoadHints and the HintBook member.

Tests should pin several things:
- The scoring table gets hinted cases, including three F5 presses still scoring 8600, and each AskHint returns exactly the HintShown effect.
- The untimed deal says DealtUntimed, shows "とけいなしだよ" in Label1, and keeps Shape4Top at 67.
- With cues off, no PlayCue appears anywhere, and F6 restores them.
- AskHint outside a question returns nothing.
- A missing hint says NoHint and leaves the score unhalved.
- A ten-correct run with hints still earns the whole bonus.